The menu tests can't build a QMenu in the same font the main window's painter uses, because that face only exists inside the painter setup. A new width test needs it. Expose the font on its own, with the painter's settings left exactly as they are.

In this test helper header, `programSettings` builds the DejaVu Sans Condensed font at pixel size 11 inline and passes it straight to `painter.SetFont` with black. A new menu-width test needs that exact face. It has to call `menu->setFont` so that Qt's own text width proposes no more than the painter's measure. Copying the font literal into the test would let the two drift apart.

So I'll pull the construction out into an inline `programFont()` that returns the font. `programSettings` will call it, which keeps the painter's font and colour unchanged, and the select colours below stay as they were. The test then asserts that every action's geometry width equals the widest measured item. It also checks that the menu's size hint and grab width are that plus 6, whether or not the widest row has a shortcut. That only holds if the menu and painter share one font.